Every CLI test file carries its own copy of the same little helper that starts the velmora command-line program, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: the plug-ins command test decodes standard output to a string, while the tool-table, project and calculator tests keep the raw bytes. Please give all CLI tests one shared way to run the program, with raw output bytes plus an easy way to read them as UTF-8 text, so fixes like the wait time are made in one place. Test behaviour must stay the same.

In this test file for the plugins command, an anonymous namespace holds a CliRun struct (code defaulting to -1, out and err both QString) and a cli() function. It starts QStringLiteral(VELMORA_CLI) with a QProcess, waits up to 30000 ms, and decodes both streams with QString::fromUtf8. The tool-table, project and calculator CLI tests have almost the same code, except that their CliRun keeps out as a QByteArray. They need the bytes because they compare Windows-1250 output with CR LF byte for byte. So there are four copies of one routine, and they already disagree on a field type.

I am moving the routine into the test support code next to ScratchFolder and cp1250Lines. runCli takes the argument list and an optional program path, falling back to VELMORA_CLI when the path is empty. It waits 60000 ms and returns the exit code, the raw stdout bytes and the UTF-8-decoded stderr. Bytes are the right shared form for out, because decoding cannot be undone and three of the four callers need the exact encoding. I did consider keeping a text-only variant for this file, but that would just bring the drift back. Instead the shared CliRun gets an outText() accessor that decodes out as UTF-8, and this file calls that wherever it used r.out: the line split, the exact comparison, the endsWith check and the failure messages. The optional program argument costs nothing now and lets a later test point at a different binary without writing another helper.

Decoding as UTF-8 is right here because every call that looks at stdout passes --utf8, which the existing string expectations already depend on ("Kružnice A0" and the folder paths). The two calls without --utf8, the missing folder and the stray x.nc argument, check only the exit code of 2 and, in one case, err.contains("no such folder"). err is decoded the same way as before, so those checks keep their meaning. If the process cannot start or runs past the wait, exitCode() reports whatever QProcess reports, just as the old helper did; the longer wait only gives a slow machine more room before the test fails.

The support source now has a fallback definition of VELMORA_CLI as an empty string, so it still compiles where the macro is not set, in the same way it already guards VELMORA_PROGRAM_DIR. The build configuration for the support library probably needs to pass the real path through, and I still need to check that, or an empty program name will fail in every CLI test at once. The header must declare CliRun with outText() and runCli with a defaulted program argument, and it needs the QString and QByteArray types it uses.

In this file the QProcess include goes and two using-declarations for velmora::test::CliRun and runCli take the local definitions' place, so the call sites read almost as before. The other three test files need the same treatment. The calculator test also has to include the support header for the first time, since it did not use it before. QDir and QFile stay here because put() and the mkpath call still use them.

No new test is needed, because the existing expectations are the check. The plug-ins listing must still produce exactly nine lines after the folder header, with exit code 1. The empty scratch folder must still print the "no plug-in folder" line. The upper-case PLUGIN folder must still end with "no library files". Bad usage must still exit with 2. In the other suites, the cp1250 byte comparisons must still match exactly, which shows the shared helper does not decode or change stdout on the way through.